Three tests in the PacedSender test file each build the same one-stream setup by hand: a stream that sends a single 'x' byte, with its period, limit and send outcome filled in field by field. The copies drift apart only in those three values, so a reader has to diff them by eye to see what each test is really about, and any change to how a stream is built must be made in every copy. The tests should keep checking exactly what they check now, but each one should state only the values that matter to it.

Right now StopEndsAWaitAtOnce, UnlimitedStreamsNeverFinishOnTheirOwn and FailedSendsAreCountedAndSendingGoesOn each declare a vector of one PacedStream and set period_ms, a next callback returning a one-byte vector holding 'x', and a send callback that returns a fixed bool. The failed-sends test also sets limit to 5 and makes send return false. The other two leave limit unset, which per the unlimited test's name means the stream never finishes on its own, and their send returns true. The only differences are period (60000, 5 and 1 ms), limit and the send result.

I'll pull this into a small free helper in the test file that takes the period, the limit and whether sends succeed, the last defaulting to true, and returns the vector ready to move into the PacedSender constructor. The helper always sets limit, so the two tests that leave it unset now must pass 0. That keeps them the same only if an unset limit already means 0. Both tests rely on the stream being unlimited, so I should check the PacedStream default before trusting that. The send lambda captures the bool by value, so it stays valid after the helper returns. I won't touch LimitedStreamSendsExactlyItsLimitAndFinishes, because it builds frames through ExpectedFrames and a port rather than single bytes.

No new behaviour needs testing, since the three tests must keep their checks as they are. The stop test still checks that a 60-second wait ends at once. The unlimited test still expects WaitFinished to time out and SentCount to be above 1. The failure test still expects five failed sends and a finish.